The histogram view tests set the control window's "shown" flags by hand. They write mControlWindowShown and mHistogramShown straight into the record, which does not match how the program reaches that state. In the program, a record stays unshown until the opening puts the control window on the screen, and the closing is meant to take the histogram slot down with it. The tests should reach the shown and unshown states the way the program does. That way they check the histogram view's paint-or-nothing behaviour against real states, not against flag combinations the program never produces.

The fixture in this view test builds a record, creates a document window for it, and then sets mControlWindowShown and mHistogramShown to 1 alongside the other histogram and brightness fields. The draw test then flips mHistogramShown to 0 in one of its cases. From that case it expects nothing to be recorded for draw, activate and deactivate events. Both flags are now set by a single step of the opening, myShowControlWindow, which sets both and shows the window. The closing clears both. Writing the flags by hand lets the test pass on states the program cannot reach, such as a control window that is shown while its histogram slot is not.

I want the fixture to go through the real step. It should fill in the record's fields, keep a copy of it as it is before showing, and then call myShowControlWindow on the live record. The copy, which I'll call hidden, is the record exactly as the opening leaves it until the window shows: same option, rects and window, with both shown flags still zero from the value-initialised record. I keep the copy as a separate member instead of toggling flags back on the live record, because toggling by hand is exactly what I am removing. I considered calling myCloseCameraWindows to get the unshown state, but that tears the record down and clears mHistogramValid, so it is not a good source for the other cases. The copy shares the WindowRef, so it must not be used to close anything. It only serves as the target of the handler in the unshown case.

In the draw test, the Case field becomes a bool meaning "the control window has been shown", and each case picks either the live record or the hidden copy. The option is then set on whichever record is chosen and the ready flag through myStoreHistogramReady, and the event goes to that record. The diagnostic stream now prints the bool directly instead of casting it. Expectations stay the same: the unshown record draws nothing, the shown one with option and valid data strokes a curve, and the shown ones with option 0 or invalid data paint something but no curve. The test needs CameraOpening.h for the declaration.

What the test should pin down is that the handler's gate is exactly what the opening sets. It should paint only after the control window has been shown, and paint nothing for a record in its pre-show state, whatever its option or data. If other tests in this file relied on setting the flags by hand, they probably need the same treatment, and I should check them.